The test suite builds and runs only on POSIX. Its shared helper source includes unistd, poll, wait and ioctl headers, makes temporary folders with mkdtemp, and handles paths as plain strings. On Windows such a string is read in the ANSI code page, so names like "照片 1.bmp" or "相册" break. We want the same tests to build and run on Windows. Paths should go in and come out as UTF-8 with "/" separators, the way the program takes and prints them. Folders several levels deep and past the old 260-character path limit must work. Tests that only make sense on POSIX should skip there, not fail.

Right now the shared helper source does two jobs. It holds portable helpers: reading and writing files, inflate, the BMP builders, listFolder. It also holds POSIX machinery: TempDir's constructor calls mkdtemp, and spawn, run and haveTool use fork, pipe2, posix_openpt, poll and waitpid. Because of that, the file won't even compile on Windows. Each path also goes through std::string straight into std::filesystem::path, ifstream or ofstream. On Windows those constructors read the bytes in the ANSI code page, so any non-ASCII name in UTF-8 turns into garbage. listFolder has the same problem in reverse: filename().string() hands back ANSI text, not UTF-8.

I'll turn this into the portable file and remove every POSIX include except zlib. The definitions of the TempDir constructor, spawn, run and haveTool leave this file. The header still declares them, with notes marking spawn and the terminal option as POSIX only. The header also gains onWindows, hideFile, makeFifo and threadCount. Their definitions probably belong in per-platform sources, and I need to check that the build picks the right one. threadCount moves out of the pipeline test, which counted entries under /proc/self/task.

For encoding I'll add two small conversions. u8path builds the path from a std::u8string made from the bytes. utf8 goes the other way through generic_u8string, which also gives "/" separators on every system. A stringly wrapper that converts at each call site would scatter the fix. Rewriting tests to use paths everywhere would make them harder to compare with program output, which is UTF-8 text. So readFile, writeFile and Folder convert with u8path. TempDir::file moves out of line and returns utf8(path_) + "/" + name. Its old body went through path::string(), which is both ANSI and backslashed on Windows. listFolder gets an overload taking a path that collects names through utf8. The string form just forwards to it.

Folder switches from create_directory to create_directories. A name can now cover several levels, like the new long-path test with three 100-character segments and then "相册". Symlinks need a privilege on Windows, so linkOrCopy tries create_symlink with an error_code. If that fails, it copies the target, resolved against the link's parent, and only when that target is a regular file. A link to a folder or to nothing is simply dropped. Tests that list the folder must expect the same names either way. A copy of page1.png under link.jpg lists exactly like the link, so the listing test's expectation still holds.

Some edge cases need care. Calling TempDir::file("") gives the folder with a trailing "/". The listing test now passes that to listFolderFiles, which probably has to accept it. Dangling and directory symlinks in the tests now use error_code overloads, and the checks for them run only when the link exists. The FIFO check runs only where makeFifo succeeds. The terminal and Ctrl-C tests skip when onWindows is true.

The tests should pin a few things down. A UTF-8 folder name survives a round trip through the program. A folder deeper than 260 characters converts and produces "相册.pdf" with the expected page size. Listing gives the same sorted names whether a link or a copy was made. A file with the hidden attribute is left out wherever hideFile succeeds.